Strings that the analysis finds in flash are still listed as rows of hex bytes inside the const blocks, so readable text such as messages is hard to spot in the disassembly. In dialects whose assembler accepts string directives, those blocks should appear as quoted text, zero-terminated where the assembler allows it, and still assemble back to the same bytes. Dialects without such support keep the byte rows.

The per-dialect record holds the data directives and code-addressing flags, but nothing says whether a dialect has a string directive, how it ends a string with a zero, or whether its quotes accept escapes. I add three trailing fields with defaults (empty directive, no zero form, no escapes). That keeps every existing aggregate entry valid without edits, and an empty directive means "show bytes," so ICCAVR and the other rows keep today's output. The first entry shown, which already uses ".db", gets ".db" as its text directive with no zero form and no escapes. Quote, backslash and non-printable bytes must then stand outside the quotes as hex values. The entry using ".byte" and ".word" gets ".ascii", ".asciz" and escapes, so one quoted run with octal escapes covers everything.

The listing pass still has to decide per block, from the "string" title, whether to use this. It also keeps the odd-count padding, which for ".db" is about flash word counts. Tests should cover embedded quotes and backslashes, control bytes, a trailing zero under ".asciz", an odd-length string in the ".db" dialect, and a dialect with no directive still producing byte rows.